The file list's right-click menu is not fully wired up. Its Properties entry does nothing when chosen. The shared commands in it (Recover Selected, Recover All, Find Files, Settings) are the same action objects as the ones in the window's menus, so they carry those menus' own captions. The Settings entry therefore reads "Se&ttings..." in the context menu when it should read "&Settings...". Each context menu entry should have its proper caption and mnemonic. Each should stay grayed whenever the matching menu command is grayed, and Properties should actually show the marked item's properties.

Right now `make_context_menu` builds its own entries for Open, Open With, View, Rename and Properties. For the shared commands it calls `addAction` with the existing `c_.actions` objects. Because those are the very same QAction instances, the context menu shows the main menu's text. The test expects "&Settings..." in the context menu, which shows the menu's "Se&ttings..." cannot be reused as it is. Properties is added with only a caption and no slot, so choosing it has no effect.

I could change the text on the shared actions themselves, but that would also change the main menu's mnemonics. Instead I'll give the context menu its own QAction for each shared command, with the caption it needs. Each one is connected to `QAction::trigger` on the shared action, so both entries run one code path. I'll read `isEnabled()` from the shared action when the menu is built. That state is only a snapshot, which is fine because the menu is rebuilt each time it pops up. A small lambda, `add_shared`, keeps the four calls short. Properties gets wired to a new `show_properties` slot.

The header also gains `recover`, the dialog slots and `connect_dialogs`, which the constructor now calls. Those slots are probably what the shared actions trigger, so their definitions still need writing and checking. `main` parents the shell to the window so the program chooser opens over it. The test should pin the exact captions and their order, including "&Settings...", along with the grayed Open With for folders. It would also be worth checking that a disabled shared action leaves its context entry disabled.